The transport tests keep their own helpers for putting the player into a program and for listing which tracks the fake device was told to play. Other test suites, such as ones for the play-order dialogs, now need the same helpers. They should be shared, not copied per suite.

Today the Transport fixture defines two helpers inline. program(tracks) sets engine->playMode to Programmed, sets orderCount to the size of the list, and writes the tracks into playOrder starting at index 1. playedTracks() drains takePlays() and keeps each call's from value. Both depend only on the engine and takePlays(), and those live on PlayerFixture. So the natural home is PlayerFixture, next to takePlays(), and not a copy in every new test file. I'm moving them there, with program taking a const reference, and deleting the local versions from Transport.

The body stays the same, so the transport tests still see the same behaviour, including the playOrder offset of one. If two definitions existed, Transport's would probably hide the base ones, so the local copies must go. No new test is needed for the move itself. The existing Transport tests that call program and playedTracks should build and pass unchanged against the shared versions.